The scene setup source is formatted inconsistently. The list of model files is declared as a single very long enum line that runs far past the width the rest of the file keeps to. Several constructor calls for lights and entities are wrapped in ways the project's formatter would not produce, so running the formatter on this file creates unrelated churn in otherwise small edits. I want the file to match the formatter's output, with the enum laid out readably, so future reviews show only real changes. Behaviour must stay exactly the same.

The file builds the lights in initLights and the entities in initScene. It also declares the ModelFile enum, described as listing the model files "in the order the scene loads them", whose enumerators index the kModelFiles table. Nothing about this code is wrong at runtime. The trouble is layout. The ModelFile enum is one long line of fourteen enumerators, from kBoatModel to kGrassModel. The sunLight, sunPointLight and boat constructor calls are broken across lines at points that differ from what the formatter picks. Anyone who runs the formatter on this file, or has it run on save, gets these hunks mixed into their own edits.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The other calls around them, such as lampLightLeft, lampLightRight and lampSpotLight, already look like formatter output. So the fix is to reformat the file rather than hand-tune a few lines. I could instead wrap the enum by hand in some compact style, for example a few enumerators per line. But that would differ from what the tool produces, and the churn would come back the next time someone formats the file. Putting one enumerator per line with the closing brace on its own line is what the formatter does for an enum that does not fit. It also makes later additions show up as single-line changes.

For the constructor calls I accept the formatter's choices even where they look less natural. For sunLight and sunPointLight it breaks after the assignment and puts the whole call on the next line. For boat it fills the first line and carries the trailing 20.0f to a continuation line. The lines probably stay within a width of about 100 columns, judging from the existing wrapped calls, though the formatter settings themselves still need a look.

The main risk is meaning, not layout. The ModelFile enumerators must keep their exact order, because kModelFiles is indexed by them and loadModel calls such as kModelFiles[kBoatModel] and kModelFiles[kStreetLampModel] depend on that order matching the path table. The light and entity constructors must keep every argument in the same position. Values such as glm::vec3(-1, -1, 0) for the sun direction and 0.065f for the boat scale must come through unchanged. Other files may need the same treatment, but I should check them separately rather than assume they do.

There is no new behaviour to test. The check is that the project still builds and the scene renders the same as before. Re-running the formatter on the file should then produce no further changes. If there is a CI format check, it should pass for this file. I could also assert that kModelFiles has one entry per ModelFile enumerator. That would guard the ordering link, though it is beyond a pure reformat.